When the server answers part of a request on a kept connection and then hangs up, the lost-kept-connection check still reports an unread request. A caller retrying on that basis can send a non-idempotent POST twice, and the site sees a second submission. The check should report an unread request only when no byte of the answer arrived.

Today CFHTTPReadStreamLostKeptConnection checks only that the connection was reused and that the error is one a dropped connection gives: network-connection-lost, EPIPE or ENOTCONN. The NSURLConnection loader adds its own guard of phase == Phase::Head. That guard still counts a connection cut partway through the status line or head as "nothing seen", so a captcha post that the server read, and acted on, can go out again. The stream itself already tracks gotResponseBytes_. So I add an answerBegun() accessor, taken under lock_, and have the check return false once any byte has arrived. Putting this in the shared check, not in the caller's phase test, makes every user of the function safe. The loader can then drop its phase test. The header comment needs updating to match.

Tests should cut the answer inside the status line, inside the head, and after the head with a partial body. In each case the error is still the new-connection kind and the connection is still reported as reused, but the check returns false and only one connection was accepted. The plain case, where the server closes before answering, must still return true. A posting test should confirm the site receives one submission.